A token after "Bearer" that is all lower-case letters, maybe with a leading capital, is never redacted unless it ends as a value or is shaped like a credential. Lowercase secrets that read like English, for example "bearer meinzetc (expired)" or "Bearer" followed on the next line by "Meinzetc next", therefore leak into logs. Real words and compounds such as "keepalive", "misconfigured", "tokenizer" and "sessionid" must stay as they are. The redactor should tell a word of prose from a pronounceable non-word of eight letters or more, on the same line and on the next.

Today looks_like_credential takes the token between begin and end after its "Bearer". It returns true if the token ends as a value (ends_as_value) or is shaped like a credential. It also returns true, for tokens of at least eight characters, if any character past the first is not a lower-case letter or the first is neither lower nor upper case. Otherwise it ends with return false. So a plain lowercase token always stays, and the quadgram and trigram tables only catch strings that no English word could contain. "meinzetc" is spelt plausibly enough to pass them. That is the gap.

The fix is to ask whether the letters actually form English, not whether they look like it. I will replace that final false with a check against a word list. A plain array of words would be large to embed and slow to search. A Bloom filter, generated into an include file next to english_quadgrams.inc and decoded from base64 at compile time into a constexpr byte array, keeps the table compact. Its one kind of error is harmless here: every real word reads as present, and about one in fifty non-words also reads as present and stays unredacted. That is the same cautious direction the code already takes. The hash is 64-bit FNV-1a over lower-cased letters, with double hashing (low half plus i times the odd high half) modulo kWordBits. The generator script has to emit it identically, and I still need to check that it does.

Word lists leave out many inflected and prefixed forms, and identifiers glue words together. A bare lookup would redact "tokenizer" or "sessionid". So word_with_ending also strips a small set of endings, including "id", and only when at least three letters remain. A bitmask of the endings' final letters skips the loop for most words. english_word_or_two then tries a known prefix, or any split where the first part of three letters or more is a word and the rest is a word with an ending. Because the hash is built incrementally, each split point reads the first part's hash while moving forward, so no split needs a second pass. Tokens longer than 45 letters are treated as non-English outright, which bounds the work.

There are edge cases. The token may start with a capital ("Meinzetc"), so hashing and the affix comparison OR in 0x20. The callers reaching this point have only ASCII letters, which makes that safe. I will guard the ending-letter shift by the word length first. Prefix lengths are recorded as bits in a 32-bit mask. The prefixes are short, so that fits.

The restriction to eight characters or more comes from the existing length check before the loop, which I leave alone. Shorter lowercase words therefore still stay. I will also rewrite the looks_like_credential comment so it covers both the same line and the next line and names the new English test. The header comment describing redaction gets "meinzetc" and "bearer keepalive on" as examples.

Tests should pin down several things. "sending with bearer meinzetc (expired)" must become "sending with bearer <redacted> (expired)". The next-line case "Bearer\nMeinzetc next" must become "Bearer <redacted> next". "bearer misconfigured here, bearer tokenizer runs, the bearer sessionid stays" must be left unchanged, which exercises the prefix, ending and "id" paths. The existing "filesystem", "keepalive" and "reauthenticate" cases must still pass, which exercises compounds and prefixes.